The image header reader's JPEG handling is checked at some marker bounds but not at the ends of the marker ranges. No case covers the last frame marker, 0xCF, or the byte just below the first, 0xBF. The restart markers are only exercised at 0xD0, not at 0xD7. A reader that stops the frame range early, or reads 0xBF as a frame, or wants a length after a late restart marker would go unnoticed. The header of a 0xCF frame should be read, a 0xBF segment should not count as a frame, and every restart marker should be passed over.

The refusals test feeds whole files through the header reader. Each case gives an extension, the bytes and the expected reason. For JPEG it already covers fill bytes, a restart marker with no length, a stray byte, and the tables at 0xC4, 0xC8 and 0xCC, which sit among the frame codes but are not frames. It also covers a second frame header after the first, segment lengths of 2, 1 and past the end, and scan data. What it does not do is live up to its own name, "every bound holds at it and fails one past". Both ends of the frame-marker range and the top of the restart range go untested.

I add two cases. The first replaces the marker of the usual `sof` block with 0xFF 0xCF and keeps the rest, `sof.substr(2)`, which is probably the length and the frame fields. It should give OK, because 0xCF is the top of the range. The second uses 0xFF 0xBF with the same body and should give NO_FRAME. That is one below the range, so the reader should skip it as an ordinary segment with a length and then run out of bytes. Both reuse the existing block, so the only thing that differs is the marker byte.

For the restart range I extend the existing fill-byte case rather than add a new one. After 0xFF 0xFF 0xD0 it now carries 0xFF 0xD7 before the stray 0x12. The frame is found only if 0xD7 is also passed over without a length being read. If a length were read, the stray byte and what follows would be taken as a length and the frame would be missed. So one case pins both 0xD0 and 0xD7.

The parser's marker classification still needs a look. It has to treat 0xC0 to 0xCF as frames, less 0xC4, 0xC8 and 0xCC, and 0xD0 to 0xD7 as markers without a length. If it tests an open range, compares the wrong end, or lists markers one by one and misses some, it has to change with these cases. I also rewrite the comment above the table to mention the frame markers CF and BF, and rewrap it to the line width. The rest of the table stays as it is.